Opening an existing account in the edit dialog lets the operator change fields and press save. Only then does the server reject it, because the account's host or name cannot be written into any statement under the connection's current literal rules. A save with such values is refused late in the same way. The dialog should say why at the start, before any editing, and should refuse a bad save with a message while editing goes on.

Today EditUser checks for an empty slot, copies the record into EditBackup, and opens the window. On save it checks for duplicates, then a missing host or user, then TooLong. Nothing checks whether the values can become a literal under the session's rules, for example a NUL byte, or non-ASCII text when the connection takes ASCII only. EscapeString no longer cuts values, so the check has to happen before building SQL, and SaveUser now lists it as a precondition. I will call UnsendableValue with SessionLiterals(). For an existing record I call it before EditBackup is set and return false after an ErrorBox. That way nothing is drawn or backed up, matching the header's new wording. New records skip this, since their empty fields get checked at save. At save I chain it after TooLong into one refusal string, passing true so the password is checked too. I put it after the empty-field check so the messages stay specific.

DeleteUser gets the same refusal. Tests should cover an existing user with a NUL or non-ASCII host, which must be refused before the window opens, and a new record saved with such a value, where editing must go on.